The command-line tool has no way to go from a name in a Pascal source to what it refers to. A user wants to ask which declaration a name at a given file position stands for, and where else that same declaration is used across the project. Answers must follow Pascal's scoping rules, never guess, and come in a form editors and scripts can parse.

The usage text lists commands such as the one that prints a chain for a unit and an lsp mode, but nothing resolves a name at a position. I am adding two commands, def and refs. They take the same --define, --undefine and --target options as exact mode and an optional PROJECT, then a FILE:LINE:COL position, so they see the sources exactly as exact mode reads them. LINE and COL count from 1, COL is in bytes, and any byte inside the name is accepted. When there is no PROJECT, the file is treated as the main file and its folder as the project folder. def prints PATH:LINE:COL of the declared identifier, and a routine's body leads back to its declaration.

Plain text search would be quicker to write but would mix up different declarations that share a name. That is why refs lists only places that name the same declaration, the declaration itself included, printed as PATH:LINE:COL:LINE TEXT. When nothing resolves, def exits 1 with "not found" rather than guessing. Exit codes follow the other commands: 0 when something is printed, 1 when nothing is found or the project cannot be read, 2 for bad usage. Tests should cover shadowed names, going from a body back to its declaration, a column pointing into the middle of a name, conditional defines, and running with and without PROJECT. The lsp code and the argument parser probably need a look to see what can be shared.